The second direct-write `dd` call in the `DirectWritesCostNoAttributeRead` test is laid out in a way that probably does not match the project's formatting style. It should be reflowed to match, so formatting checks stay clean, without changing the command it runs or what the test checks.

The test writes 2 MiB with `dd` using bs=64k, count=32 and oflag=direct. It then overwrites 16 blocks of 4k at block 100, using conv=notrunc and oflag=direct, and compares the file with the first 2097152 bytes of the source using `cmp`. That second command is built by concatenating `src_`, `f` and four string literals, the last two adjacent, with `.status` read off the `sh` result, all packed onto two lines. Other files in the same sweep are also being reformatted, so I want this call in the shape the formatter produces.

I break after `f +` and keep the literals as they are, including the leading space before "bs=4k" and the adjacent-literal join between "oflag=direct " and "status=none". I put `.status` on its own continuation line. I could merge the literals into one string, but keeping them split leaves the text visibly the same. The one thing to check is that the assembled shell command is byte-for-byte unchanged. Nothing new needs a test: the existing assertions must still pass as before.